Computing a DRR takes too long. Every sample along every ray goes through the full density lookup: three floating-point divisions to find the voxel, the CT rectangle test, and the model bounds tests, even though most samples lie well inside the model. I want the ray sum to be noticeably faster on realistic volumes. The images it produces must stay bit-for-bit identical to today's, including rays that graze the model's edges and samples that fall exactly on voxel boundaries, so existing results and comparisons remain valid.

Today the ray sum in TThread_Vypocet_DRR narrows the sample range to the bounding box with one sample to spare on each side. It then loops over every k, builds P = Q + k·step, skips samples outside MaxRectCT, and calls DensitySampler::At(P) * 1000. At computes three Floor((P − origin) / voxel) quotients, checks them against the dimensions and checks P.z against zMin_/zMax_. It then interpolates in z between plane k and plane min(k+1, nz−1) and scales the result by 0.001. Each sample therefore costs up to four divisions and a run of comparisons. After narrowing, most of those comparisons are known to pass anyway.

The comparisons can leave the loop. Each coordinate of Q + k·step is monotone in k, because k·step is monotone and adding Q under round-to-nearest keeps it so. Each test bounds a single coordinate, and the floor of a monotone quotient is monotone too. So the samples that pass every test form one contiguous run. I will split At into Contains, which makes exactly the old decisions, and an inside-only lookup. The loop then walks kFirst forward and kLast backward with the exact tests until both ends count, and samples everything between them without further checks. I will keep the CT rectangle test and Contains together in one predicate so the trimmed ends match the old skip conditions exactly.

The divisions are the second cost. Multiplying by a precomputed reciprocal is the obvious shortcut, but d·(1/size) can round to the other side of a whole number from the true quotient. Its floor would then pick a neighbouring voxel and change the image. So I compute q = d·reciprocal and accept its integer part only when the fractional part lies at least a margin away from 0 and 1. Otherwise I fall back to Floor(d / size). The relative error is under 4e-16 of the quotient, so a margin of (n + 2)·1e-15 covers every index on the axis. When |size| is a power of two the reciprocal is exact and the margin can be zero. Truncating through int64_t equals the floor only for q ≥ 0. Contains has already established 0 ≤ floor < n, so q > −1, and a q in (−1, 0) lands in the margin and falls back to the division.

The interpolation keeps its exact arithmetic. The old code multiplied by 0.001 and the caller by 1000, and a·0.001·1000 need not equal a, so I keep both factors in that order. The min(k+1, nz−1) clamp becomes a check on k + 1 == nz_. When the two planes hold equal tissue values, (b − a) is zero and the added term is a zero of some sign. a plus a signed zero is a again, even when a is 0, so I can return early and save the division by voxel_.z. Contains guarantees finite inputs, so the skipped term cannot be NaN. Tissue still maps values of 20000 and above to 0.

Negative voxel sizes need a look. The reciprocal and the division both keep the sign, and the quotient is still non-negative for contained points, so Index behaves the same. The axes are constructed from voxel_ and the dimensions, so they must come after those members, and I declare them after zMin_/zMax_. The Floor helper and the v > 0 / ERTG logic in the loop stay as they are.

A test should compare full DRR images, bitwise, between the old and new lookups. It should use non-power-of-two voxel sizes, power-of-two sizes, and negative sizes. It should include rays that clip the CT rectangle and the z limits, samples placed exactly on voxel boundaries and on the top plane, neighbouring planes with equal and with differing values, and fixation values of 20000 and above. A per-point check that Contains matches the old At's zero cases and that the index matches Floor(d / size) would pin down both halves directly.